The new-style stoploss check passes over a pair when its candle array holds exactly as many rows as the trend window. It asks for one row more than the window (sl_trendcheckcandles, or len_short_min for BTC/USDT), and when only that many rows exist it prints "got only N last candles from expected N+1" and skips the pair. The trend fit only uses the newest N rows, so an array of exactly N rows should be enough. Such pairs should then be fitted and judged normally. An array shorter than the window should still give the error lines and be skipped.

Today `last_candles` fetches `count` rows with `getlastcandles` and rejects the pair whenever fewer than `count` come back. It prints "\nError:\n" and the "got only … from expected …" line. In `strat_checkstoploss_new` the trend step calls it with `n + 1`, where n is `len_short_min` for BTC and `sl_trendcheckcandles` otherwise. `fit_newest` then reads rows 1..n, which skips row 0 and fits the newest n. The extra row is never used by the fit. It only exists because the indexing assumes n + 1 rows. So an array of exactly n rows is thrown away even though it holds everything the fit needs.

I'll separate how many rows to ask for from how many are required. `last_candles` takes a second argument, `needed`: it still requests `count` rows but fails only below `needed`, and the error message reports `needed` as the expected figure. This keeps the wording true for the case where the pair really is short. I could simply pass `n` as the count. But I'd rather keep asking for n + 1, because whatever `getlastcandles` does with that count stays as it is for arrays that have enough rows. The ATR callers in both the old and new functions pass `sl_candlecount + 1` for both arguments. `average_true_range` probably needs the previous row as well, so their behaviour must not change.

`fit_newest` must stop assuming the array has n + 1 rows. I'll index from `first = rows - n`, so with n + 1 rows it starts at row 1 as before, and with n rows it starts at row 0. Either way x runs 0..n-1 over the newest n prices, oldest first, so BTC's quadratic and the others' slope are unchanged for full arrays. The gate guarantees rows ≥ n, so `first` is never negative.

Edge cases follow from this. If rows are fewer than n, the error is printed with n as the expected figure and the pair is skipped. With exactly n rows the fit uses the whole array. With exactly n rows the later ATR check still needs `sl_candlecount + 1`, so a pair can pass the trend gate and still be skipped there. That is correct and unchanged.

The test should use 5-row arrays with both windows set to 5. XRP on a falling line should produce no "Error" text. Its debug trend value should be the fitted slope times 100, close to -5, with "len 5" in the debug line. A falling BTC/USDT over its 5 rows should be sold alone. Then a window of 6 over the same 5 rows should print exactly "got only 5 last candles from expected 6 for pair XRP/BTC!" and give no orders.